A Vec3dSeries starts empty with no storage, so the first appends after construction reallocate its buffer several times while it grows. In steady state the series is appended to and trimmed constantly, and that path should do no heap allocation at all.

Today Vec3dSeries has a defaulted constructor, so samples_ is an empty vector with no capacity. Every new series pays for a chain of reallocations as samples arrive. The class comment says the series keeps the samples before a mark and drops the rest. Trimming a vector never gives memory back, so once it has grown, steady-state appends reuse the existing storage. The cost is only in the warm-up, but it falls on every freshly constructed series.

I am reserving a fixed number of samples in the constructor and exposing it as a public constant, kReservedSamples = 16, with <cstddef> included for std::size_t. A shrunk series probably holds about seven samples, so 16 leaves headroom without much waste. I am not reserving lazily on the first append, because that would add a branch to the hot path. A test should check that a new series is still empty() with size() 0 and that capacity is at least kReservedSamples. Copies and moves still need a look, since a copied vector need not keep the reserve.